The date formatter cannot show dates near today the way Foundation's can. With relative date formatting turned on, a date style in use, and a date on the day before, the day of, or the day after today, the output should use that day's word ("Yesterday", "Today", "Tomorrow") followed by the time, if there is a time style. Other dates keep their usual form. The formatter's own time zone decides which day "today" is. So does the program's clock rather than the machine's, so tests with a fixed clock give stable results. Callers need the usual getter and setter for turning this on.

Today `string(from:)` takes the mutex, builds or reuses the ICU formatter from `formatter()`, and formats the date. That formatter is either a fixed pattern or a style-based one. Nothing asks whether the date is close to today, so "Today" can never appear. I need a flag, `m_doesRelativeDateFormatting`, with an accessor pair that locks the mutex like the other setters. Then `string` should try a relative form first and fall back to the existing path when there is none.

ICU's DateFormat has a relative style (style ORed with kRelative). That seems the obvious choice, but it decides "today" from the system clock. Our tests pin `Date::now()` to a fixed instant far from the machine's real date, so that route would make "today" depend on when the tests run. Instead I work out the day difference myself. I build an `icu::Calendar` in the formatter's time zone and locale, read `UCAL_JULIAN_DAY` for both the target date and `Date::now()`, and subtract. Only a difference of −1, 0 or 1 gets relative treatment. `icu::RelativeDateTimeFormatter` with `UDAT_ABSOLUTE_DAY` and LAST/THIS/NEXT then supplies the localized word. I use sentence-start capitalization so English gives "Today" rather than "today".

Next comes the time. If `m_timeStyle` is not none, I make a time-only DateFormat with `icuStyle(m_timeStyle)` and the same time zone. I append ", " and the formatted time. The ", " joiner is hard-coded, which suits English. A locale-aware join pattern would be better later, but it is not needed now. Relative output only applies when `m_formatsWithStyles` is set and the date style is not none. A custom `dateFormat` pattern means the caller wants exactly that pattern, and a time-only style has no day to name. On an ICU failure in the calendar or the relative formatter, I return nullopt so the normal path still produces something.

Edge cases. The time zone matters a great deal. An instant an hour before midnight UTC is "Yesterday" in GMT but already the morning of the new day in Tokyo. Julian day from a calendar set to the formatter's zone handles that. The helper runs under the lock `string` already holds, so it reads members directly and takes no lock of its own. If the time formatter cannot be created, I still return the day word alone rather than fail.

The test should fix locale en_US, zone GMT, medium date and short time, and turn the flag on. It checks that +10h gives "Today, 10:00 AM", −1h gives "Yesterday, 11:00 PM", and +36h gives "Tomorrow, 12:00 PM". It checks that −36h falls back to "Dec 30, 2025, 12:00 PM". The expected strings use ICU's narrow no-break space before AM/PM. Finally, switching to Asia/Tokyo should turn −1h into "Today, 8:00 AM". That shows both the program's clock and the formatter's zone decide the day.